When the report list is updated, each fetched report is written to the store on its own. If a write fails partway, the store keeps a partial set of reports and the user is not told. The same silence follows a failed delete or a failed save of fetched text. An update should store all of the fetched reports or none of them. Any store failure should be reported to the user.

Today ReportListScreen::Update loops over reply.items and calls ReportStore::addOrReplace for each one. Every call opens its own Reports table and writes separately, and the result is thrown away. Because each write stands alone, a failure leaves some reports stored and others not, and the screen reloads as if nothing went wrong. fetchText returns the result of updateById without telling the user, and DeleteSelected just returns quietly when removeByTitle fails. My plan is to replace the single-record call with addOrReplaceAll, which takes the whole vector. It opens one VolumeSession, writes each record through that session, stops at the first failure and closes the session at the end, so the batch goes in as a unit. I could keep the per-record call and try to undo on failure, but one mount is simpler and matches the "all or none" promise in the task.

The screen should still select row 0 and reload, then show ReportStoreFailure if the batch failed. fetchText and DeleteSelected should call ReportStoreFailure on failure too. Marking the store methods [[nodiscard]] keeps callers from dropping results again. The store tests and the report-family tests need to move to the new call, wrapping a single record as a one-item vector. The store tests should pin that a same-id write still replaces the earlier record. The family tests should pin that updating twice leaves six stored reports, not twins.